The skin tests refer to calculator items by raw colour codes such as 0x0E0EF6 and 0x750B76. Each code is repeated across several tests, and across the main window table and the skin maker as well. A reader can't tell which key a test is pressing. If a skin is ever redrawn with different item colours, every copy has to be found and edited by hand, and a missed one fails silently or far from the cause. The item colours should be named once and shared, so the tests read in terms of keys like the result key and the π key.

In the scale test, the captions checked at 1.5 and 2.0 are keyed by literal colours: 0x0E0EF6 for "=", 0x7A7E16 for "f(x)", 0x8717C7 for "Rad" and 0xE910EC for "sinh". The click loop filters on 0x0E0EF6 and 0x750B76, and the screen-box check uses 0x0E0EF6 four more times. The same numbers appear in the skin test's list of thirty items, in the main window's item table and, probably, in the skin maker that draws those colours into the images. Nothing ties these copies together. That is the whole problem: the values are right today, but they are unreadable and easy to let drift.

I'm putting named constants in one shared header, skin/item_colours.h, and including it in every place that needs them: the skin maker, the main window table and both test files. Constants local to each test would remove the magic numbers but keep the duplication, and the skin maker would still be free to disagree with the tests. For this file the mapping is direct. 0x0E0EF6 becomes kResultKey, 0x7A7E16 kFunctionMenuKey, 0x8717C7 kRadiansKey, 0xE910EC kFirstFunctionKey and 0x750B76 kPiKey. The "sinh" caption stays a literal string because the test asserts what the shipped skin shows.

The behaviour of this test must not change. The constants have to equal the old literals exactly, and the test has to keep checking the same things: captions at each scale, press-and-release at the scaled centre of the result and π keys, and the result key's screen box against its window position and item width. The test of thirty items, now built from named keys with the frame colours as kExpressionFrame and kHistoryFrame, is what catches a wrong value in the header, because any missing or mistyped colour breaks its count or its item lookups.